A backup written to disk by the embedded engine silently replaces whatever already holds its file name. If a second backup lands on the same name, for example another run in the same second or a backup of a different database, the earlier backup is lost without warning. A backup should never destroy an earlier one. When the name is taken, the statement should fail with a "file already exists" error, write nothing, and leave the earlier backup whole and readable. The tests should expect this behaviour instead of the current overwrite.

Today the test for backups to disk ends by backing up the database Other to the same target. It then reopens the written file and expects Other's five rows, so it treats replacing the first backup as correct. On the engine side, backupStatement refuses an empty path, a missing folder or a directory target. After that, copyDatabase moves the finished copy over the target in one step. That step is atomic, but it still overwrites. A backup taken at the same second gets the same timestamped name, so it is enough to wipe out the one before it.

I want the engine to treat a held name as a failure. A server would append to the existing backup device, and this engine cannot do that. The honest answer is the server's own refusal, "Cannot open backup device '…'", raised under ErrorNumber::FileAlreadyExists, with nothing written. A check made only before copying would leave a gap while the copy is being made. So the final placement also has to refuse a name that is taken, rather than replace it, and report back so the statement can raise the same error. A directory or a symlink holding the name counts as taken too. The engine must not follow the link or write into the folder.

In this test I capture the first backup's rows and close that connection. Then I try the backup again for both Other and Records. Each attempt must throw with FileAlreadyExists and a description naming the target. If nothing throws, the test records a failure. Afterwards the file must reopen with exactly the rows captured earlier, and the backups folder must still list only the single timestamped file.

Other tests reuse one target across several backups. These are the busy-database timeout cases and the permissions cases. With the new behaviour their second pass would hit the taken name, so each pass has to remove the target first. In the timeout test I assert that the removal succeeds before a backup that is expected to copy. In the permission loop I remove the file without asserting, because it does not exist on the first pass. The rollover tests and the lower-level backup file tests probably need matching updates, which I still need to check.